The shen-sha relation tests repeat the same loop in several places. The loop collects every column's relation strings and basic rows so that two whole states can be compared. In this test file the loop hard-codes ten columns, so it can drift from the real column count if that ever changes. It also makes each test long and hard to read. The whole-state comparison should be written once, shared across the tests, and tied to the class's own column count. Test coverage and behaviour must stay exactly as they are.

Two tests build a string list by hand in this file. One is the repeatability check that computes the same chart twice. The other is the invalid-argument check that expects compute to return -1 and leave the state untouched. Each runs a loop from column 0 to 9 and joins relations.zhu(column) and relations.basic(column) with ';', separated by '#'. The repeatability test does this twice and the failure test does it before and after, so the same three-line block appears four times. The literal 10 is the risk: GetShenShaRelations has a columnCount constant, and a loop that ignores it would quietly stop covering columns if the count ever changed.

The shared test header already holds helpers such as withCode, and it now gets a snapshot function that loops to GetShenShaRelations::columnCount. I use it here instead of a local lambda or a private member of the test class. Other test files compare whole states too, and the header is where they can all reach it. Each comparison then shrinks to a single line. In the failure test, `before` stays a named const so it can be captured before record() and AppLog are set up.

The string format must not change, so the comparisons mean exactly what they did. The remaining assertions still pin the behaviour down. In the repeatability test, m_order still has 42 entries and tagForChangedCnt() is still 2. In the failure test, the count is still 1, m_order is empty and the log buffer is empty. The header now includes QtTest, probably because the sibling helpers in it use QCOMPARE.